The load generator's pipeline outage test can only simulate two kinds of failure. Either the streaming stub closes connections without answering, or it answers every upgrade with the HTTP status given by --outage-status. That value is taken as is and never checked. Real back ends also fail in two other ways. Some complete the WebSocket upgrade and then close at once, before any message. Others send an error status that carries Retry-After. I want --outage to be able to simulate each of these, with a clear way to choose which. Nonsensical combinations should be rejected, and the report should say which failure the daemon met.

Today parseOptions reads --outage-status with atoi straight into Options::outageStatus and checks nothing. runOutage receives that integer as refusalStatus. It calls the stub's setDown(true, refusalStatus) and later setDown(false). The report's first line prints either "connections closed unanswered" for 0 or "upgrades answered" plus the code. So one integer carries two behaviours. There is no way to express a back end that completes the handshake and then dies, and no way to attach Retry-After to an error answer. Both are failures a daemon meets in practice, and I want its reconnect behaviour measured against them.

One integer cannot grow to carry the kind of failure, the status and an optional header. So Options will hold a SpeechStreamServer::Outage instead. The stub's header is included from the options header, and the struct has kind, status and retryAfterSeconds. The stub's interface becomes setDown(const Outage&) and setUp(), replacing the boolean-plus-code call. runOutage takes the Outage, and a small outageDescription function builds the report text for each kind. That text adds "with Retry-After: N" when retryAfterSeconds is non-negative. The stub itself has to learn to send the header and to complete a 101 and close. Its default values still need a look: I expect the kind to default to closing on accept, the status to 503, and retryAfterSeconds to -1 meaning none.

On the command line I add --outage-kind tcp|status|accept-close and --outage-retry-after SECONDS, and I keep --outage-status so existing invocations still work. Since 0 already meant "answer nothing", I let the code itself imply a kind: 0 is tcp, 101 is accept-close, anything else is status. Dropping --outage-status in favour of the kind flag alone was another option, but it would break the old meaning of 0 and of a plain code. Implying the kind keeps --outage-status 503 working unchanged, and --outage-kind status alone falls back to the 503 default.

Because options may come in any order, I only collect the raw values inside the loop and resolve them after it. Validation then runs in a fixed order. The status must be 0 or between 100 and 599. The kind name must be one of the three words. If both flags are given, the kind the status implies must match the named kind, or I print which pair conflicts. For 101 the status field is left untouched, because the accept-close kind never sends an error status. A negative retry-after is clamped to 0 at parse time. Giving --outage-retry-after with any kind other than status is an error rather than a silently ignored flag.

The synopsis and help text need rewording. The --outage paragraph should describe the stub as simply "down for S seconds" and defer the details to --outage-kind. That entry spells out each kind: for status, Content-Length: 0 and Connection: close. The --outage-status entry should mention the 503 default and that 0 and 101 map to the other kinds.

A test should pin down the parse matrix. No flags should give the tcp kind. --outage-status 503 should give status 503 with no Retry-After. --outage-kind status alone should give 503. --outage-status 101 should give accept-close. --outage-kind tcp with --outage-status 503 should fail, and so should --outage-status 42 and --outage-retry-after with tcp. --outage-retry-after -5 with a status should give 0. The result should not depend on flag order. On the stub side, a test should check that a status answer carries Retry-After only when it is set, and that accept-close sends the 101 and then closes before any frame.